The preview log explains the workbook template decision using a side channel. The preview host keeps the last template date and read result in public fields that the check fills in as a side effect. The log text is rebuilt from whatever the last probe happened to leave there. We want the check itself to report what the decision rests on: the template path, the decision, and the last-write date when one was read. That way the log and the preview describe exactly the decision the run made, with nothing stale.

Today CheckWorkbookTemplate returns only a TemplateDecision. It probes the working folder, then the template path, then reads the last-write date, and compares it with IsOldTemplateDate. The path and date are locals that vanish on return. So the preview host keeps its own templateResult and templateDate fields as the last date it was asked for, and the log rebuilds the reason from them. That couples the log to the host's call order. If the check stops early, because the folder is missing or a probe says Unknown, those fields can still hold an earlier call's values.

I'll have a new InspectWorkbookTemplate return a TemplateCheck carrying the path, the decision, a dated flag and the UtcDate. CheckWorkbookTemplate becomes a thin wrapper that returns the decision, so existing callers keep working. A small lambda sets the decision and returns the struct at each exit. The path is filled first, so even the Missing and Unknown exits name it. ReadLastWriteDate writes straight into check.date. dated is set only on the Read branch, because CannotOpen and TimeUnreadable may leave the date meaningless, and the log must not print it then.

Elsewhere, the journal gains a TemplateChecked hook that the preview journal stores. The host's templateResult and templateDate fields go away, and whatever read them probably needs to switch to the check. Where the run reports TemplateChecked still needs a look. Tests should cover each exit for its decision and dated flag, including that TimeUnreadable keeps with dated false. They should also confirm that the path is set even when the folder is missing, and that a Read date at the boundary gives Refresh while one just after gives Keep.